After an exchange, its outcome (reply text, whether it timed out, whether it was cancelled) is still read from fields on the shared link object. A nested exchange started while an earlier one is unwinding can overwrite those fields, so a caller may read another exchange's result. The link is being changed so that each exchange hands its own outcome back to its caller. This timing program still reads the old fields, so it no longer builds. It should build again, time exchanges exactly as before, and report replies, time-outs and cancellations from the exchange it just ran.

The local `exchange` helper sets the time-out and builds the command. It then times `link.Exchange()` and returns the elapsed milliseconds. Its callers read `link.ReplyText`, `link.Timeout` and `link.cancelled()` afterwards. Part (a) uses them to work out the line time and to fail on a time-out. The `ReadPNT` loop keeps the reply length. Part (b) prints whether the time-out was set. Part (d) checks that the wait was cancelled. `Link::Exchange()` now returns an `ExchangeResult` carrying `ReplyText`, `Timeout()` and the way the exchange ended, so these reads have to move onto that result.

The obvious fix, and the one the traffic-log test takes, is to make the helper return the result. Here, though, the helper's return value is the measurement: its milliseconds go straight into lists such as `reads << exchange(...)`. Returning a pair or adding an out-parameter would touch every timing site and make them harder to read. I keep the millisecond return and store the result of the latest call in a namespace-scope `last`, with a comment saying so. This is a single-threaded measuring tool, and each read of `last` comes after the helper call it belongs to, so one slot is enough.

I need to check each place that reads `last` to be sure no other exchange runs in between. In (d), after the cancelled wait, the code only calls `ClearCommand` and `BuildCommand` before checking `last.cancelled()`. Neither one exchanges, so `last` still holds the cancelled exchange. That check needs `ExchangeResult` to offer `cancelled()`, which I still have to confirm. The (a) loop probably goes through the helper too; I'll confirm that, because otherwise `last` would be stale there. The time-out also changes from a field to a call, `Timeout()`. `channel.errorString()` and `link.sousinnaiyou` stay on the channel and the link.

To test this, I build and run the program. (b) should still print "set" after the five-second wait. (d) should still pass without reporting that the wait was not cancelled. The (a) and read figures should match the earlier line-time arithmetic.